At startup the game takes a lock file to make sure only one copy runs. If a file sits at the lock's path that is much larger than any real lock, for example a huge sparse file of several gigabytes, the game reads all of it before the window opens. Startup then stalls for a long time or uses a great deal of memory. No copy of the game ever writes a lock that large. Such a file should be treated like any other lock that cannot be read, and the game should start promptly.

Right now `SingleInstance::acquire` first checks that the path is an ordinary lock file with `notALockFile`. It then loops up to three times. Each pass calls `lock_.tryLock(0)`, reports failure through `whyNoLock` if the error is anything other than `LockFailedError`, and otherwise asks `getLockInfo` for the pid, host and application so it can tell a live local copy from one on another machine. QLockFile reads the lock's lines to their end in both `tryLock` and `getLockInfo`. So a file far bigger than a lock (a process number and two names) gets read whole, and a sparse 8 GB file keeps the window from opening for a long time.

I'll cap what counts as a readable lock at 64 KiB, which is generous for three short lines. On each attempt I check the file's size with `QFileInfo(path_).size()`. If it is over the cap, I skip `tryLock`, skip the error check that would report failure, and skip `getLockInfo`. The loop then falls through to the path the code already takes for a lock it cannot read. I check again on every attempt because the file may be replaced between tries. I'd rather not read the file myself with a bounded read, since QLockFile would still read it afterwards. Gating before QLockFile touches the file is the only way to avoid the long read. Skipping the error branch matters: otherwise `error()`, which is still `NoError` when `tryLock` has not run on the first pass, could report a bogus failure.

While I'm here, the `probe` construction in `whyNoLock` gets a formatting-only rewrap. A test should put a large sparse file at the lock path and check that `acquire` returns quickly and does not report another copy holding the lock. It should also check that a lock exactly at the size limit is still read normally.